The chordal deflection for meshing a shape relative to its own size is only reachable as a static member of the STL writer class. Tests, benchmarks and other exporters need it too. It should be a standalone helper, usable without depending on the STL writer's class.

Right now QVLSTL2 declares a static DeflectionFor(const TopoDS_Shape&) next to kRelativeDeflection and kAngularDeflection. Its comment says it gives the chordal deflection Write uses for a shape taken as a model of its own. Callers outside the writer reach into QVLSTL2 to get it. That includes this fidelity test's MeshVerticesLieOnTheirFaces, the benchmark's OcctReadAndMesh and Theirs, and the StlWriter tests. So meshing tolerance is tied to one exporter's class even though it is a general sizing rule. I plan to move it to a free function, exchange::DeflectionFor, declared in a new MeshDeflection.h, and drop the static declaration from QVLSTL2.

The constants stay on QVLSTL2, and kAngularDeflection is still read from there. Every caller needs the new include and the renamed call. I still need to check that the implementation, and Write's own uses of it, are moved and compile against the new header. The existing StlWriter test already compares DeflectionFor(sphere) against kRelativeDeflection times the bounding-box diagonal. That test should keep passing unchanged as the check that the value has not changed.